At high baud rates a millisecond spans several characters, so the inter-frame silence that ends an RTU frame cannot be expressed precisely when waits only take whole milliseconds. Device waits need sub-millisecond precision. The test device script also has to accept such waits.

The serial device interface's WaitForInput now takes a wait time instead of a Cardinal millisecond count. That wait time carries either an infinite flag or a microsecond duration, and it converts implicitly from Cardinal, so existing millisecond callers still compile. This file is a test device script, plus a wrapper that forwards to it, and both still override the old signature. They have to follow the interface or they will not override it. TDeviceScript::WaitForInput currently checks timeout == INFINITE and builds its deadline from std::chrono::milliseconds, zeroing the duration when the wait is infinite.

I keep the same logic and read it from the new type. Infinite() replaces the INFINITE comparison, and Duration() becomes the deadline offset. Duration() is already zero for infinite waits, so the old "infinite ? 0" guard is no longer needed. The deadline is now TTestClock::now() plus a microsecond duration. That should be fine if the test clock's resolution is at least that fine, but I should check. Tests should show that a microsecond silence times out after the right amount of simulated time, and that INFINITE still waits without limit.